The test harness can simulate a navigator exit, but it cannot simulate the user pressing the window's close button. Programs may answer a close request by asking the player first, and that behaviour cannot be tested today. A script command and a harness call are needed for it.

The harness header documents script commands such as swipe_down and exit, and declares matching inject_ functions that push navigator events. Only inject_exit covers ending the program, and an exit is unconditional. A close-button press is different. The program gets it as a close request and may answer that it wants to ask the player first, and then the engine has to keep running. Sending a raw event with made-up numbers would be fragile. So I'm adding a dedicated inject_window_close next to inject_exit. Its implementation pushes MakeWindowCloseEvent the same way the others push their events. I'm also documenting a "close" script command, and noting that exit ends the program while close may not. The script parser probably needs a branch for "close" as well, and I still need to check that.

The test should inject the close event, pull it with bps_get_event, and hand it to HandleNavigatorEvent. It should then check that exactly one OV_EVENT_WINDOW_CLOSED reached the program. When the program answers 2, shutdown_requested must stay clear. When it answers 0, shutdown_requested must be set. Running both answers in one test, clearing events between them, pins down both paths.